When explaining what limits λ*, the explanation step solves the λ programme again at the chosen shifts, even though the search's own λ programme has already been solved at λ*. That costs extra linear programmes and simplex iterations. The explanation should reuse what the search already knows about λ*.

Today finishLargest takes the result at λ* and, unless every maximum requirement is met, settles again a little below λ (by kSmoothnessBackOff) to find the smoothest coefficients. That solve adds rows of its own, so afterwards the solver's rows no longer describe the λ programme at λ*. limitsOfLambdaProgramme therefore rebuilds the requirement set and solves the λ programme from scratch. The fix is to read readRows(RowValues::FulfilmentDuals) before the smoothness solve and keep that reading on ExchangeResult as a shared pointer. When the back-off result `below` replaces `result`, the reading has to be moved onto `below` first, or it is lost. A shared_ptr to const keeps copies cheap as the repair loop in synthesise copies the reading onto the repaired evaluation.

Everything downstream has to carry the field. Evaluation gains it, and the repair loop in synthesise copies it onto the repaired evaluation, since the repair keeps the same λ*. limitsOfLambdaProgramme uses the rows when they are present and otherwise falls back to its own solve. ExchangeResult must come after RowReading so it can hold the vector. Tests should check that the explanation lists the same limits as before, and that the benchmark counters for LPs and iterations drop.